The free functions for row colours and cell looks are named in PascalCase, as are the ChannelRecord fields. This does not match the camelCase used for functions and members elsewhere in the codebase. Rename them to camelCase so the naming is consistent and call sites read uniformly. Behaviour must stay exactly the same.

Today the helpers declared in the vantorel namespace are named DefaultRowColor, RowColorKey, RowColorRoleOf and CellLookOf, and the ChannelRecord fields they read are ControlMode, DataType and ActiveOn. ChannelRowDelegate::cellColors is itself camelCase, yet it calls CellLookOf and RowColorRoleOf, so the style is mixed. The fix is a pure rename: defaultRowColor, rowColorKey, rowColorRoleOf and cellLookOf, and the fields become controlMode, dataType and activeOn. I am not adding compatibility aliases for the old names. They would keep the inconsistency around, and a rename inside our own namespace is cheap to carry through.

In this delegate only the two call sites in cellColors change. The marked-DMX-channel branch, the CellLook switch and the palette fallback stay as they are. Every other user of these functions and of the record fields also has to be updated, probably including the settings code that reads rowColorKey, and I still need to search for those. The compiler will catch any call I miss. Existing tests on role mapping and cell looks should pass unchanged apart from the renamed identifiers.